When the program quits, whether from the tray's "退出" menu, SIGTERM or SIGINT, a running import can keep reading, decoding and storing files while the model and store it uses are being torn down. Quitting should stop the import first, and never hang on it.

Today runProgram() returns from QApplication::exec(), delivers the calls posted on the loop's last turn, and then tears everything down. Nothing tells a running import to stop. Its worker threads live in a process-wide static QThreadPool that no one waits for, so they can outlive the store and model they write to. I am moving that pool into ImportExportFlow and giving the flow a stop_source. The model then gains stopImport(waitMs), which requests the stop and waits on the pool for at most that long. An import that is stopped finishes the batch it is storing and then touches nothing else.

In the program, I call this right after exec() and before the posted calls are delivered. I want a bounded wait rather than relying only on the flow's destructor. That destructor also stops the import and lets the pool wait for its threads, but the wait has no limit, so a slow batch could hang the quit indefinitely. If the threads do not end within the bound, I log a line through SystemLog and end the process with std::_Exit(status). That skips destructors entirely, so no object the threads still use is destroyed under them. A plain exit() would still run static destructors.

The stop has to cover every way the event loop can end, so I call it unconditionally after exec(). A test should pin down three cases. First, stopImport returns true at once when no import is running. Second, a running import that is stopped stores its current batch whole and drops the one being read. Third, an account change still stops the import through abandonRunningWork().